The tunnel daemon writes its log to a single file handle opened at startup, so the logging layer cannot reopen that file later. This matters after log rotation, when the file is moved or deleted, because the service then keeps writing to the old file. The service should be able to resume writing to its log at the usual location without being restarted.

Right now run_service builds the log path inline, passes it straight to platform::open_append_log, and hands only the resulting FILE* to the logging::Subscriber. Once logging::install takes ownership, the subscriber has a stream but no record of where it came from and no way to make another. If the file is rotated or removed, writes keep going to the old inode. I want the subscriber to carry enough to reopen the file itself, so I keep the path in a named local log_path and store it along with the opener function. Passing platform::open_append_log instead of calling fopen inside the logging code keeps platform-specific open flags in one place.

The subscriber type needs new file_path and open_file members, and the logging code needs to decide when to reopen and what to do if the open fails. That part still needs a look. The initial open can return null, so the reopen path should cope with a null handle. A test should fake open_file, swap out the file, and check that later records go to the freshly opened handle.